Recording a trace call costs more than it should. Every call re-reads its whole format string to work out which arguments to take, and dropping the oldest record once the log is full means popping its words one at a time. Tracing sits on hot paths and is called with the same few formats over and over, so this per-call work adds up. Make recording cheaper while keeping the output identical: the log must still hold exactly the latest calls, with their statuses and cut widths, even after tens of thousands of calls have passed through.

Right now `TraceLog::Add` walks the format with `strchr` and `Parse` on every call. For each integer conversion it also tests the length modifier through `Modifier`, which runs `strlen` and `strncmp` against up to seven names. The words sit in a `std::deque<uint64_t>`. When `m_Count` goes past `m_Limit`, it reads the oldest record's word count from `m_Words[1] >> 32` and calls `pop_front` that many times. All of this is repeated for the same literal formats, because the format that describes a call never changes between calls.

My plan is to parse each format once and remember the result. Formats are string literals, so their address identifies them. A small direct-mapped `thread_local` cache of 64 `Signature` slots, indexed by the address shifted right by 3, keeps the kinds and the length letters (at most two, zero-padded). It is thread-local, so no locking is needed. A collision simply re-parses and overwrites the slot. A content hash or a map would cost more than the parse it saves. With the modifier stored, `ReadSigned` and `ReadUnsigned` can branch on the first letter and, for 'h' and 'l', the second. This keeps the old mapping: hh, h, l, ll, j, z/t, and plain int otherwise. The signature caps at `kMaxArguments` (24) and marks itself incomplete at an unknown conversion, which matches the old loop that stopped at `Kind::Unknown`. Making `Kind` a `uint8_t` keeps the slots small.

For storage I switch to a `std::vector` with an `m_First` offset. Dropping the oldest record then becomes one addition of its word count, not a run of pops. I give the dead prefix back by erasing it only when `m_First` is over 4096 and more than half of the vector. That keeps the erase amortised and the memory bounded. `Lines` starts at `m_First`, and `Clear` must reset it. The header declaring `m_Words` and the new member has to change with this file. The record layout stays as it was: a format word, then a header word with the count of all the record's words in the high half and the status in the low half. `start + 1` now names that header word, and `size - start` equals the old `size - header + 1`.

Once a format can have more conversions than were recorded, past the 24-argument cap, `Format` can no longer assume the words are there. I give it an `end` bound taken from the header count. Any non-literal conversion met with `at >= end` is treated as unknown, so the rest of the format comes out as it stands. That is the wording I put on the function. The string length is also clamped to the words that remain, so a bad count cannot read past the record. `std::min` needs `<algorithm>`.

There are edge cases to keep in mind. A format with `%%` still records nothing for it, and literals are skipped both in the cache and in `Format`. A string argument still takes its length word plus ceil(length/8) words. If a format's storage were ever reused at the same address for different text, the cache would go stale. That is acceptable only because formats are literals, and I should check that callers keep to that. The cache is per thread. A format first seen on another thread just gets parsed again there.

The test should keep the existing check: limit 3, a long string cut by the width, a status appended as "=7". It should then run tens of thousands more calls, alternating short and long string arguments so records differ in size, and expect exactly the last three lines. That run passes the 4096-word compaction threshold many times. It shows that dropping records by offset and erasing the prefix both keep the latest records intact and correctly aligned.